In the EntrixCalendar test that checks picks write the text, raise change, select the item and close the calendar, an `if` guards an `EXPECT_EQ` macro body with no braces. Wrap it in braces so compilers don't warn about the unbraced macro body and nobody trips over it later.

Inside the loop over cases, the test clicks the drop button and asserts the calendar is shown. When the case text starts with "20", it checks that the calendar's selected date equals the first ten characters parsed as yyyy-MM-dd. That check is an `EXPECT_EQ` under a bare `if`. gtest's EXPECT macros expand to their own if/else construct, so some compilers warn about a dangling else here. Any later edit that puts a second statement under the condition would also quietly run it for every case. The fix is to add braces around that single statement, keeping its trailing comment on the `if` line.

Behaviour stays the same. The date comparison still runs only for texts starting with "20", and the following `clickDay`, text comparison and shown check still run unconditionally. No other part of the test needs changing. The existing assertions already pin the behaviour, and the build should probably come out free of that warning.